The surcharge cap and the 70 % report option are checked in a test of their own. That test opens a fresh invoice, adds lines and types quantities only to reach a state the line-entry test already builds. The same duplication exists for the staff combo in the stored-invoice tests. I want these checks folded into the existing scenario tests that already have suitable lines on screen. The suite should still confirm three things: an over-50 % surcharge is capped and the user is told why, the capped line is recalculated, and the 70 % option reduces only the report line and the total.

Today surchargeCapAndUnifiedReport calls open(), adds two lines and types quantities into both. It sets the hours field Text2, then tries 50, then 50,5 and 80 as surcharges. It checks the exact message list and the Label7 total with Check1 off and on. The line-entry test just above already leaves usable state: row 1 has surcharge 20 and amount 162,00, and row 2 is empty. So the separate test mostly repeats setup. I can continue the existing test instead: type 60 into row 0's surcharge column and press Command5. Then the cap shows with its message "Previsoki poviški|Povišek je omejen na 50 %! …", and the surcharge cell reads 50 with amount 562,50.

Earlier steps in that test probably already produced messages, so I compare seen().last() rather than the whole list. Then I click Check1. Row 1 is the report line, and its amount has to become 162 × 0,7 = 113,40. Label7 has to show 1.940,40. Asserting the line amount, and not only the total, pins down which line the 70 % applies to. The old version only inferred that from the total.

Merging has a cost. The old test asserted that exactly 50 raises no message, and it used a decimal over-cap value, 50,5. The merged check uses only 60. I accept the narrower boundary coverage for less duplicated setup, but if the cap comparison is ever touched, an exact-50 check belongs back somewhere. The staff-combo test in the other test file gets the same treatment. The nameless staff row is inserted before the stored invoice opens, and that test then expects an empty first entry and a count of 3.